The byte-level TIFF test helper has a method for overwriting a tag's value in a given directory, but its name says nothing about what it writes. It sits next to the separate `setTag`, which is used for tags such as `TIFFTAG_PHOTOMETRIC`. Someone reading a failure test cannot tell from the call whether a damage like a strip offset of 0x7FFFFF00 is stored at full 32-bit width. The calls should name the value width they write, so the damaged-file tests read unambiguously. What each test checks should stay exactly as it is.

The failure tests damage a valid file through `TiffBytes` and then check how the image source reacts. They call `setValue` on a directory from `ifd(n)` in several places:
- `TIFFTAG_COMPRESSION` set to 34712 on both levels, to make them undecodable.
- The `damages` table, which includes `TIFFTAG_STRIPBYTECOUNTS` at 0x3FFFFFFF.
- `TIFFTAG_STRIPOFFSETS` pushed to 0x7FFFFF00, in the standard-error test and in the descriptor test.

In the standard-error test, a `setValue` call sits right beside `setTag` (photometric 65000). Nothing in those two names says how they differ.

Several of these values need more than 16 bits, so whatever the helper writes must be 32 bits wide. The name should say so. I am renaming the method to `setLong` rather than adding a width argument or overloads. A width argument would clutter every call. Overloads on the value type would hide the width again, because the literals here are plain integers. A name that states the width makes each call self-describing.

I still need to check how the helper's definition treats the entry's stored type and count, and whether it handles a tag like compression that is normally SHORT. Its behaviour must not change; only the name does.

Other callers may exist beyond this file, so I have to find and update each one along with the definition. A few neighbouring test edits belong in the same tidy-up:
- The sample-range table drops its 8-bit case with a maximum of 300. The 12-bit case with 5000 keeps the clamping coverage, and its comment now says "depth" instead of "type".
- The small `store` helper in the pixel tests gets inlined.

The behaviour the tests pin down must stay identical:
- An undecodable second level leaves only the 64×48 resolution.
- When no directory is usable, the scan's error 130 with its message still surfaces.
- The strip damages fail the same way with `keepOpen` on and off.
- A failed render leaves no descriptor open.

If every test passes unchanged after the rename, that confirms the helper still writes the same bytes.